Sending employees to a clock must not destroy what only the clock knows. Fingerprints enrolled at the clock, and the face it holds, should survive a send, with the register's fingerprints added to them. When the clock holds a different person under the link's code, that person must stay untouched, password and card included. The employee should go in under a free code, the link should follow that code, and the user should be told who was found and which code was used. Also, a cut-short reply while receiving should say so and name the clock, not show a generic exception.

Today the receiving test for an RWTech list cut mid-packet expects "a leitura dos funcionários falhou: Ocorreu exceção durante a operação!", which tells the user nothing. The user should learn that the reply from a given clock came cut because the clock closed the connection before sending all of it. I change that row's expected prefix to "A resposta do relógio 127.0.0.1:". For the "cortada" case I then compare the rest of the message exactly: the port from m_rw->porta(), "veio cortada: o relógio fechou a conexão antes de enviá-la inteira.", and the existing "Nenhum funcionário deste REP foi recebido." The other rows keep only the prefix check.

Sending is the larger part. A send probably writes the whole user record from the register. That wipes fingerprints enrolled at the clock and the face photo, and it overwrites whoever sits under the link's code, even when that is someone else. The production send path needs a look in each family: the 1510 and 671 Control iD personalities, idFace, and RWTech. This test pins down the outcome for all of them, so I write one data-driven test, envioDeixaNoRelogioOQueNaoConhece. It has rows per family and per case. Fingerprint cases are skipped for idFace and face cases for RWTech, since those families do not carry those things.

For the same person, JOAO is linked under 701 with password 1234 and the clock already holds him. After the send there is still exactly one user on the clock, the link stays 701, and the prompts are only the confirmation and the success message. The clock's templates D1,D2 must stay. When the register also has a fingerprint, D3 (or, for RWTech, an 1600-character template whose first byte reads bb) is appended, giving D1,D2,D3 or 11,22,bb. The face "FACE DO RELOGIO" stays on the user. Merging rather than replacing is the point: the register simply does not know what was enrolled at the clock.

For another person, MARIA sits under code 5 on the clock, and the link points JOAO to 5 with no password. Overwriting her would lose her punches' identity, and refusing to send would block the user, so JOAO goes under a free code instead. I expect her line after the send to equal her line before it, which covers password, card and face in one comparison. JOAO should land on code 1, the lowest code nobody holds or is kept for. He carries his own document: PIS for 1510, zero-padded PIS for RWTech, CPF for 671 and idFace. He has no card (0 or empty), no password (empty, or "000000" on RWTech) and no face. The link row must now read 1.

The user has to be told, between the confirmation and the success message. The text names the REP by description, "A CONTROLID" or "B RWTECH". It gives the count, the reason, and per employee the occupied code, the occupant, the fact that she stayed as she was, and the new code. The occupant is described as the family would: "MARIA (PIS 011122233344)" for RWTech, "MARIA, PIS 11122233344" for 1510, and "MARIA, CPF 52998224725" otherwise.

To compare clock state across families I build a small reader that renders each user as pipe-joined fields. I need QRegularExpression to filter lines by code prefix. The idFace and 671 setups reconfigure rep 1, and RWTech uses rep 2, so the relógio and descrição values follow the family.